In the group chooser dialogs (FormGrupo, and FormGrIt for groups with items), pressing OK can still count as a cancel. This happens when something else closes the window after OK and before the dialog returns, so the user's pick is silently dropped. A confirmed choice should always be kept, as it stood when OK was pressed.

Right now FormGrupo::ask and FormGrIt::ask trust the exec() result and only then read the combo boxes. If the window is closed again after OK, probably through a later reject or close, the result code is no longer Accepted and the answer is thrown away. FormGrupo also reads m_groups after the dialog has finished rather than at the moment of confirmation. Checking result() or adding another exec() check would not help, because the same value gets overwritten.

My plan is to override accept() in both dialogs. It will snapshot the choice into an optional member and then call QDialog::accept(). ask() then ignores exec()'s return and uses that optional. Cancel and Escape never pass through accept(), so they still give nullopt. In FormGrupo, index 0 must stay an empty QString, meaning all workstations. That value is distinct from nullopt and still goes through GroupChoice::parse. Both headers need the accept() override declaration and the new members. Tests should check three things: OK followed by a forced reject or close still returns the choice, plain cancel returns nullopt, and index 0 gives the empty entry.